With fire held, the missile pair does not move smoothly on fast displays. At 144 Hz a frame often runs no game tick, and the pair is drawn wherever the latest tick left it. So it stands still for a frame or two and then jumps, while the satellites and the chase camera already glide between ticks. The pair should move by even steps from frame to frame. A pair that has just appeared, restarted, been fired again somewhere else or sharply turned must still show up at once where it now is, and must not slide in from the old pair's place.

Today a frame runs the ticks that are due and then draws with the fraction of a tick that has passed since the last one. The orbit and the camera already use that fraction to draw between the previous and the current tick. The missile pair probably does not. It is drawn from the current tick's state alone, so at 144 Hz two frames in a row show the same pair and the third shows it a whole tick further on. With the ship at speed 40, moving 2 units a tick, and fire held, each tick fires the pair anew from the ship one unit further along its flight. That makes 3 units a tick, which at 60 ticks over 144 frames should be 1.25 units per frame.

The fix is a blend between the previous and the current tick's pair, which I'll call missilesBetween. It takes both pairs and the fraction, and it is applied when the frame is drawn. The tick snapshots, gameState.previousTick.missiles and currentTick.missiles, need to carry the pair, and the drawing needs to call the blend with tickFraction. I still need to check where those snapshots are filled in.

Blending everything would be wrong. The tricky part is deciding when the two ticks show the same pair continuing its flight. I take "flew on" to mean both pairs are shown and travel dropped by exactly one. A new pair (previous not shown), a restart while fire is held (travel going from -31 back to -1), and a pair that has gone all have to take the latest tick as it is. Otherwise a fresh pair would slide in from where the last one was, or a gone pair would linger.

Travel alone is not enough, because holding fire re-fires the pair from the ship each tick and so moves its origin and yaw. The origin must be blended, and the yaw must turn the short way, so that 359 to 1 passes through 0 and not through 180. A big jump of origin or heading between two ticks that otherwise look like a continued flight should still snap. Being fired again 40 units away and turning a quarter turn (which sweeps the pair about 30 units) both count as jumps. The fastest ship, 15 units a tick with fire held, must still count as flying on. So the limit has to accept 15 units of movement and reject those larger sweeps. I'd rather bound the distance the pair itself sweeps than bound origin and yaw on their own scales.

The tests cover two things. A direct test of the blend with a small pairAt helper checks the cases above: moving with the ship (z 250 to 248 at a quarter gives 249.5, travel -3.25), the short-way turn, the fast ship, the new pair, the restart, the far re-fire, the quarter turn and the gone pair. The second test replays a second of frames at 144 Hz through ticksDue, runTick and drawFrame with the free camera, so the world only shifts by a fixed offset. It reads the first missile's drawn z from slot 5 and skips slot 6 and the starfield's points.

For each pair of frames where the pair flew on across both drawn tick pairs, the step should be -1.25 within 0.01. The restarts take some frames out. Two restarts in 61 ticks, each costing about two ticks' frames, should still leave at least 130 even steps. The console output of every fourth tick is captured so the run stays quiet.